Opening a FLAC file with a large embedded cover picture is slow and uses a lot of memory. The demuxer reads every picture block into memory along with the header, before any audio is decoded. MPEG-4 files with large covers no longer have this problem, but FLAC does. A FLAC record with a cover of many megabytes should open and decode about as fast, and with about as little memory, as the same audio without a cover. The decoded audio must stay identical, including for FLAC files that start with a leading tag.

Today the reader only handles the cover problem for MPEG-4. `mpeg4CoverType` finds where the cover atom's type field sits. `AudioFileReader::open` then points the demuxer at a `FileView` instead of the plain file. That view has a single `hidden` offset, and `FileView::read` overwrites the four bytes there with "free", so the demuxer sees a free atom and passes over it. A FLAC file never gets a view. Its PICTURE metadata blocks sit in the header, and the demuxer reads them whole, so a cover of many megabytes costs that much memory and time before the first audio frame.

The same trick fits FLAC. Each metadata block begins with a byte holding a last-block flag in the top bit and a seven-bit type, followed by a 24-bit length. If I keep the top bit and change the type from 6 (picture) to 1 (padding), the demuxer probably treats the block as padding to skip rather than a picture to load. Every length and offset stays the same, so nothing else in the stream moves. I prefer this to copying the file without its pictures, because a copy would mean writing a second file of nearly the same size.

A single `hidden` offset can't describe several changed bytes in different places, and a FLAC file may hold more than one picture. So I'll generalise the view to a list of (offset, byte) patches, kept in the order of their places. The read function will overwrite any patched byte that falls inside the bytes it just read. The MPEG-4 case then becomes four patches spelling "free" at the cover offset. The view is opened whenever the list is non-empty, so the MPEG-4 path keeps working the same way. A new helper, `flacPictureBlocks`, walks the metadata and returns the offset of each picture block header. For each one, `open` reads the type byte back and pushes `(type & 0x80) | 1`.

Edge cases. A FLAC stream may follow an ID3 tag, so the walk starts at `skip_initial_bytes`, not at zero. If the four bytes there aren't "fLaC", the helper returns nothing, which also covers every non-FLAC file. The walk stops at the block whose last-block bit is set, and also when a header read fails on a truncated file. It is capped at 1024 blocks so a corrupt file can't loop for long. Each failed read leaves the `ifstream` in a failed state, so I'll clear it at the start and end of the helper, and again in `open`, before anything else uses `in`.

On the test side, the existing case that reads a whole record with a large cover gains a FLAC entry. That entry needs a smaller cover, because a FLAC picture block's length is 24 bits and so holds under 16 MB; the test uses 12 MB. The test should check that the file really is larger than the cover, so a silently missing cover doesn't pass. The resident-memory check compares against half the cover size. It only runs for covers above 32 MB, because a smaller allocation may reuse memory this process already freed, and then it wouldn't show in the resident size. So the FLAC case mainly pins down that the decode at both rates is unchanged.

The minute-long benchmark needs the same cap: 15 MB of cover for FLAC and 72 MB for the other formats. Its label should just say "cover" instead of giving a size. I'll also report the decoded frame count as a counter, so a cover run that silently decodes less audio can't look fast.